Row progress throttling for PNG load and save is shared across every image in the process. One global timestamp decides whether a row report fires. So an operation on one image can silence the first row reports of another, and the result depends on what ran just before. Tests have to sleep before they can see a row report. The throttle should belong to each image: a fresh image reports its first row at once, and later reports from that image stay at least the interval apart. Separately, the libpng session helper should not need to know about the image class.

Today `TPngImage::ReportRow` compares `TickCount()` against a namespace-level `std::atomic<std::int64_t> LastProgressTick`. It returns early when the difference is `<= kProgressIntervalMs` (100). Otherwise it emits a `psRunning` progress report and stores the new tick. Because that atomic is file-global, every image shares it. Its own comment says this is intended, to keep consecutive operations 100 ms apart. In practice it means a load finishing on image A suppresses the first row report of a save on image B. The save test has to `QThread::msleep(120)` before it can count on a row report reaching its throwing handler, which makes it slow and timing-dependent.

I want the last-report time to be per-instance state. I'll give the image a `lastRowReport_`, probably a `std::optional` of a `steady_clock::time_point` declared in the header, which still needs adding. When it is empty the first row always reports. Afterwards a report fires only when more than `kRowReportInterval` has passed, now a `std::chrono::milliseconds{100}`, keeping the same `<=` boundary as before. Working in `steady_clock` durations directly removes the integer-millisecond `TickCount` helper and the `<atomic>` include. I take `now` once and store that same value, so the stored time matches what was compared. I deliberately don't reset `lastRowReport_` per operation. That keeps throttling consistent for a single image across back-to-back load and save. It also means only a new image, or a long pause, guarantees an immediate first row.

`PngSession` currently takes a `TPngImage&` and calls `image_.ReportRow(row)` from its libpng row callback. That ties a generic libpng wrapper to this image class and to a member that is only public for it. I'd rather have the session store a `std::function<void(std::uint32_t)>` supplied through a `CallAfterEachRow` method. Its constructor then takes just direction and stream, and its source file stops including the image header. The image passes a lambda capturing `this` that calls `ReportRow`. The static `RowDone` callback keeps wrapping the call in `Capture`, so a handler exception still travels out through libpng as before. Both `SaveToStream` and `LoadFromStream` need the constructor and callback call sites updated. `ReportRow` may no longer need to be public, which is worth checking in the header.

One edge case: the lambda captures `this`, but the session lives on the stack inside the image's own method, so the image outlives it. The percent calculation still guards against `height_ == 0`.

For tests, the save-progress test should drop the sleep and the `QThread` include. It should rely on a new image reporting its first row immediately, and still assert that the handler's exception surfaces as the save's failure. It would also be worth checking that an operation on one image no longer suppresses the first row report of another.